Under Swedish or Ukrainian settings, a number typed with a lowercase "e" exponent, such as "1,5e3", is refused, even though the program treats "e", "E" and the locale's own exponent sign as one sign. Qt 6.4's toDouble rejects the lowercase "e" there, and the locale number reading does not work around it. The locale reading should accept every exponent form that the program accepts. The amount reading should also take the user's decimal point, group separator and exponent sign the same way, so that the two readings never disagree about what a typed mark means.

Today Conventions stores the locale's exponent sign and the typed decimal point as two loose strings. QtCorrections receives the exponent sign in its constructor. Inside Read, it replaces that sign with "E" before handing the text to Qt. Nothing rewrites a lowercase "e", because the program's own ExponentSignAt already accepts both "e" and "E" and the problem never came up. The fault comment does not yet say that Qt 6.4 under sv_SE and uk_UA refuses "e" as well as the locale sign. So "1,5e3" gets past the grouping checks in Separators and then dies in Qt. LocaleNumber only strips a trailing mark with WithoutEndMark before reading, so the lowercase "e" reaches Qt untouched.

Patching QtCorrections::Read to also replace "e" would fix this one path, but it is the wrong place. The program's view of the marks is that "e", "E" and the locale sign are one sign. That view is shared by both readings, and it should be applied once, where the typed text enters. I will gather the typed decimal point, group separator and exponent sign into one TypedMarks value, built by TypedMarks::Of from the locale. Conventions will hold it as `typed`. LocaleNumber will then pass the text through WithExponentsAsE before WithoutEndMark. Separators and the currency ReadAs will use the member functions in place of the free helpers. QtCorrections then only corrects Qt's faults: it loses the exponent-sign parameter and the replacement, and the comment in that file says that the readings give every exponent to Qt as "E". UsersTypedMarks exposes the same marks so the amount reading can use them rather than rebuild its own. Whether every caller of ReadInOwnMarks, the currency path especially, gets text whose exponents are already "E" still needs a look.

The refusal of a group separator at an end of the number also moves out of QtCorrections::Read. It is a rule about the typed text rather than a Qt fault. Qt takes a blank separator for padding, so "5\u202f" would be 5 under French settings. I am folding InOwnMarks into ReadInOwnMarks. That function now maps the Arabic separators to the locale's own with ArabicAsOwn and finds the first "E", ignoring case. It returns nothing when the locale's group separator starts the text, ends it, or ends the mantissa right before the exponent. The old code caught the before-exponent case only through Read recursing on the mantissa when a group was present. Stating it plainly here keeps the rule in one place.

ArabicAsOwn works character by character. It keeps the locale's own point and group as they are, and rewrites the Arabic decimal and thousands separators to the locale's marks otherwise. That matches the old rule that Arabic marks are replaced only where they are not the locale's own. ZeroLedNumber's check on its single separator becomes IsDecimalPoint, which accepts the locale point or the Arabic decimal separator. This is the same test as before, except that an empty locale point no longer matches.

There are edge cases to watch. An empty group separator must skip the end checks, and the code guards this with isEmpty. The exponent search has to run after the Arabic mapping so that the mantissa is measured in the locale's own marks. Locales with a multi-character sign such as "×10^" or "اس" depend on WithExponentsAsE having already turned them into "E" before "E" is searched for.

Tests should pin down several cases. "1,5e3" and "1,5E3" should both read as 1500 under sv_SE and uk_UA. "١اس+٠٣" should still read as 1000 under ar_EG. "5\u202f" and "5\u202fE3" should be no number under fr_FR. "1E\u00a0003" should stay no number under sv_SE. A trailing point before the end, as in "1,000.", should still be stripped.